The stock search index re-reads the same changed items over and over. Before every search it reads every change committed from the oldest transaction still running on. So when one connection holds a transaction open, every search reads again all changes made since then, even ones already read. On a busy shared database, or with a till that leaves a transaction open, that is many rows on each keystroke. Each change should be read from the database once. A change held in a still-open transaction should be read when that transaction commits. The number of changed rows read should be visible so this can be checked.

Today the index keeps only a low-water mark, since_. It is taken at load from mon$database's mon$oldest_active, and changedSince reads every STOCKSEEN row whose transaction is from since_ on. That lower bound cannot move past a transaction that is still running, because that transaction may commit later. So while any transaction stays open, every search reads the whole run of changes committed after it, again and again. The cost grows with the number of changes, not the number of new ones.

I want to read one snapshot of which transactions are still running, in a single statement over mon$database joined with mon$transactions. That gives a Running value: next, the current transaction (changes from here on are unread), and open, the sorted ids of older read-write transactions still running. After a look I can move next_ forward and keep only the open ids in pending_. Their changes get read once they commit. There are limits. Only SYSDBA sees other connections' transactions, so any other user falls back to mon$oldest_active, as before. A very long open list is folded back into next from its oldest id, with kMostOpen capping it. Because the query text depends on pending_'s length, the prepared statements, probe_ and changed_, are kept per connection and per that length (preparedOn_, preparedFor_). Preparing costs a transaction that is noted on disk, so I don't want to prepare on every search. The probe tells whether there is anything to read before the full fetch runs.

I'll add changesRead() as a counter of rows fetched since load, so a test can pin the behaviour down. The test should hold a transaction open on one connection and change 29 items from another. Two searches should both leave the counter at 29. After the held transaction commits, one more row should be read. I'll run it both embedded and through a server.